When the table reads its layout from a PostgreSQL server, readServerLayout asks the catalog three things in turn: the NOT NULL columns, the primary key columns in key order, and the columns of the other indexes. Each of the three repeats the same steps. It prepares the query, binds the quoted table name, runs it, and reports the engine's error if the run fails. Keeping three copies of this invites them to drift apart. I want the shared steps written once, so that every catalog query binds and reports errors the same way. The results must not change.

Today each catalog query in readServerLayout prepares its text on the shared QSqlQuery q, binds the quoted storedName() as value 0, runs it, and calls fail with engineText(q.lastError()) if exec returns false. After that, the code walks the rows with q.next(). These steps appear three times, once for the pg_attribute NOT NULL list, once for the primary key read from pg_index with its array_position ordering, and once for the non-primary index definitions from pg_get_indexdef. Only the SQL text differs between them. Each query takes exactly one value, the table name, passed to to_regclass(?).

I plan a local lambda that captures by reference and takes the SQL string. It prepares, binds table at 0, runs, and fails on error. Capturing q and table by reference keeps the row loops as they are, since they keep reading from q after the call returns. I prefer a lambda over a private member function because nothing outside this routine needs it, and it can see table and q without new parameters. I am not merging the three queries into one, because each feeds a different result (m_notNull, primaryKey, the index orders) and the last two keep their own ORDER BY. A comment should say that each catalog query takes the table's name as its one value, so a later reader does not add a query with a second placeholder.

The behaviour must stay exactly the same. The order of the calls, the point at which m_notNull is cleared, the Order for the primary key and its blank collations, and the lowered-index matching after the third query are all left alone. No other code has to change. The existing server layout tests should still pass: NOT NULL columns, primary key order, index orders, and a failed catalog query that still ends in fail with the engine's text.